A score file that is mostly UTF-8 but has one line added by an older Windows program gets read entirely as Windows-1252. The UTF-8 parts then turn into mojibake. Each well-formed UTF-8 sequence should be kept as it is, and only the stray bytes should be read as Windows-1252. That way, mixed files still show their text correctly.

Right now decodeScoreBytes drops a leading byte-order mark. It then asks isValidUtf8 about everything that follows. If the answer is yes, the text is kept; otherwise every byte goes through windows1252ToUtf8. That decision covers the whole file, so a single Latin-1 "é" in an added line turns every correct "é" elsewhere into "Ã©". The fix is to decide per byte instead. I walk the input, keep each complete, well-formed UTF-8 sequence (no overlongs, no surrogates, nothing above U+10FFFF), and map any byte that does not start such a sequence through the Windows-1252 table. Doing so likely makes windows1252ToUtf8 unnecessary as a public entry point, so I drop it from the header, and its callers still need a look.

Resynchronising matters in a few cases. A cut sequence followed by a plain letter must emit the lead and the continuation bytes as cp1252 characters and then carry on. A stray lead byte right before a valid sequence must not swallow it. A byte-order mark followed by mixed content should still be dropped. Tests should pin down all of these, plus a parser test where two lines use different encodings.